The skin menu tests have grown noisy, and some of their checks can pass without testing anything. The band layout test quietly falls back to made-up offsets when the test skin has no menu bar, and it skips the narrow-band case entirely in that situation. Several assertions only repeat what a neighbouring assertion already covers. I want this test file trimmed to the checks that each pin down a separate rule. It should also fail clearly if the skin has no menu bar, so a broken fixture cannot look like a passing test.

Right now the band-layout test reads `data->MenuBar()` and treats a null result as normal. The start offset becomes `band.left + (bar ? bar->LeftWidth + 4 : 6)`. The right-to-left end uses a matching fallback of 6. The "narrower than the skin's offset starts 12 pixels in" check sits inside `if (bar)`. So if the fixture skin ever lost its menu-bar object, the test would check its own invented arithmetic and drop the 12-pixel case without a word. That guard looks like defensive habit more than intent. Because the test is about laying items out from the skin's offsets, a missing bar should fail it.

I'll add `ASSERT_NE(bar, nullptr)` right after the lookup. Then start is `band.left + bar->LeftWidth + 4` and end is `band.right - (bar->RightWidth + 8)`. The narrow-band assertion runs every time, with its note turned into a plain comment. I could keep the conditional and add a separate test that insists on a menu bar, but that splits one rule across two places. The fallback numbers would still stay around to mislead. ASSERT rather than EXPECT matters here, because later lines dereference `bar`. I still need to confirm that the skin this test loads really defines a menu bar. Otherwise the new assert will fail at once.

In the access-key test some checks overlap. `AccessKey("&File")` returning 'F' is the plainest case. The `&&` and trailing-`&` cases cover the trickier parsing, and `FindAccel` on the `&File` item exercises the same marking anyway. I'll drop the case-insensitive 'v' lookup and the Left-wraps-to-last check of `NextMenuButton` too. The Right-wraps-to-first check, the disabled-item skip and the single-item case remain, so wrapping and passing over disabled items are still pinned. I accept that the leftward direction is then only covered indirectly, if at all. That deserves a quick look before I settle on it.

The drop-down item test has a block comparing the normal-state paint against a `DrawNineSlice` of state image 1. It only runs when the item has `Trans == 0` and at least four frames. That comparison repeats nine-slice composition, which the compose-routine tests already cover. Being conditional, it may also never run on a given fixture. The checks that stay are the text colour, the caption starting after the 22-pixel glyph column plus `LeftWidth`, and the shortcut ending at 110. They describe what the menu painter itself decides. The selected, disabled, checked and separator states below keep their own assertions.

With those gone, `<memory>` is probably unused in this file. I'll remove the include, then build to make sure nothing else relied on it. Other skin test files are getting the same kind of trimming. The control painter test becomes table-driven, and duplicate checks come out of the reader, compose and image tests. None of that needs anything from this file.

Once the change is in, the band test should fail rather than pass whenever the fixture lacks a menu bar. Left-to-right and right-to-left placement both come from the bar's own widths. A band narrower than the offset starts items at 12. Hidden and empty items take no room. Items past a narrow band keep their 60-pixel width. The surviving keyboard and drop-down checks should pass unchanged.